The two script-heap program tests each build their applet folder by hand. Each writes its own main.object with a 320 x 240 window and a timer, writes its own main.js, and calls RunProgram with the same offscreen environment and the same trailing arguments. The duplication hides what actually differs between the cases: the timer interval, the handler, the script, and the -scriptheap switches. It also makes every further case expensive to write. I want the two tests to say only what is particular to them, while keeping the same checks and behaviour.

Right now each test in this file makes a TTempDir, creates a game directory, and streams out a main.object line by line. That object has an Applet of width 320 and height 240 and a Timer named tick with enabled = True. Each test then writes a main.js and calls test::RunProgram with CORVANE_PROGRAM, the environment list SDL_VIDEODRIVER=offscreen, DISPLAY and WAYLAND_DISPLAY, the folder path, and arguments that always end with "game/main.object" and "-nostorelog". The only variable parts are these:
- the first test has an onLoad = 'grow()' line in the applet;
- the interval is 0.1 in one test and 0.02 in the other;
- the onTimer handler differs;
- the script differs;
- the leading -scriptheap switches differ;
- the second test passes an until string.

I plan one helper in the anonymous namespace that takes exactly those variable parts and returns the TProgramRun:
- `extra` is raw applet lines spliced in after height;
- `interval` is a string;
- `onTimer` is the handler;
- `script` is the contents of main.js;
- `switches` is a vector of strings;
- `until` defaults to empty.

I considered parameterising the whole object text or going further into a builder type. Either would just move the duplication around or be more machinery than two tests need. A plain function with positional arguments reads well enough for these call sites.

The generated main.object must be byte-for-byte what the tests wrote before, or the behaviour under test could shift. So the helper keeps two-space indentation for applet members and four-space indentation inside the timer. The `extra` text goes before the "object tick: Timer" line, which matches where onLoad used to sit. The interval and handler are interpolated, and the handler is wrapped in single quotes. An empty `extra` gives exactly the second test's old object. Passing the interval as a string, not a double, avoids any formatting surprise where 0.1 might print differently.

Arguments need care about order. The switches must come before "game/main.object" and "-nostorelog", as before. The helper therefore takes the vector by value and appends the two fixed entries to its end. For the until field, the first test didn't set it before. Defaulting it to an empty std::string should mean the same thing, but I still need to check that RunProgram treats an empty `until` as "run to exit" and not as matching immediately.

The TTempDir now lives inside the helper and goes out of scope when it returns. That is fine only if TProgramRun holds only the output, status and peakBytes, and nothing that refers back into the folder. The tests read only those fields, so it should hold, but it is worth confirming.

For includes, I am adding <vector> for the parameter. I am also adding <cstdint>, because the second test already uses std::int64_t for its peak check and currently relies on a transitive include. I am keeping the explanatory comments next to each case: "far more than 32 MiB" and "16 MiB of characters a frame".

The assertions stay untouched:
- status 0;
- the switch-ignored error line, "out of memory" and "(i) still running 1,2,3" in the first test;
- peakBytes below 1 GiB in the second.

These assertions are what pin the behaviour down. If the refactor is faithful, both tests pass exactly as they did, and that is the real check here.